The startup test suite has drifted from its purpose. Besides checking how the app starts (stored language, direction, failing screens, toasts and system bars, lazy holders), it also checks that the Select, Enter and Return keys click a focused push button. That is not about startup. The suite should keep only startup behaviour, so that a failure there points at startup.

Today activateKeysClickButtons starts the app under a TempStore and waits for the window to be exposed. It puts a bare QPushButton on the navigator's current page, focuses it, and sends Qt::Key_Select, Key_Enter and Key_Return, expecting three clicks. It is the only user of the QPushButton include in this file. The real concern is key handling on buttons, and startApp is only scaffolding for it. That makes it the wrong home. It also ties the startup suite to whatever key-to-click mapping the platform layer installs. I am trimming stray tests elsewhere in the same pass, for example the off-thread decode test in the HTTP client suite.

I will delete the test method and its slot declaration together, so the moc'd slot list stays consistent, and drop the now-unused QPushButton include. QTest stays, since the other tests use it. The remaining startup tests are untouched. Before removing it, I still need to check whether another suite, probably one near the platform UI keys code, already covers activate keys clicking buttons. If none does, the check should move there rather than simply disappear.